The vector solver for the regularised systems is going to skip work on the inverse's structural zeros. The lane-versus-scalar test does not yet cover the case where that skip matters: a system whose elimination produces an infinite or NaN factor. There, the product with a skipped zero would be NaN in the scalar form instead of zero. The test must keep requiring bit-identical flags, solutions and norms on every runnable instruction set, but it should also reach those overflowing systems. A longer run should be possible on request through an `ORVANE_REGULARISED_REPEATS` environment variable, without slowing the default run.

The lane test compares the scalar form with every vector path this CPU runs. It builds systems of sizes 1 to 10 in nine kinds, 25 of each, and compares flags, solutions and norms bit for bit. The kinds already cover a zero row or column, values near the ends of the double range, signed zeros, NaN and infinity, small integers with exact cancellations, and two equal columns. It then expects more than 100000 comparisons and more than 100 failed lanes.

The elimination is about to gain a mode that leaves the inverse's structural zeros alone. That is sound only while every factor is finite, because an infinite or NaN factor times zero gives NaN, not zero. Lanes that see such a factor are marked as unsure, and those lanes must still end with the scalar bits. The present kinds rarely give a finite pivot with a non-finite factor in a lane that goes on to solve. Kind 6 places a single infinite entry, and that probably tends to fail the lane outright. So the new branch is barely tested.

I'm adding seven kinds. Kind 9 puts infinities of alternating sign along a special row, off the diagonal. Kind 11 puts infinities down a special column, off the diagonal. Kind 10 scales one row by 1e305 so that overflow arises in the steps rather than in the input. Kind 12 scales each entry by a random power of ten between -300 and 300. Kinds 13 and 14 scale columns, or entries, by fixed patterned powers of ten spread across many decades. They are deterministic rather than random so that some lanes reliably have products that overflow yet still solve. Kind 15 draws a random power of ten within about ±154, so squares stay near the representable range while sums and products can still go out of it. I'm also extending the comment above the test so it says the elimination meets infinite factors.

Sixteen kinds at 25 repeats cost more than nine. Rather than cut the repeats or keep a fixed count, I'm reading `ORVANE_REGULARISED_REPEATS` with `getenv` and `atoi` and defaulting to 25. That gives about 350 000 solutions compared across three instruction sets, and a long soak run is then only an environment setting away. This needs `<cstdlib>`.

The comparison floor has to follow the repeat count. A fixed 100000 would fail for small counts and say little for large ones, so it becomes 4000 times `repeats`, which at 25 is exactly the old 100000. The failed-lane floor of 100 stays, and it still shows that the zero pivots were reached. One edge case: a value of 0, or text that `atoi` cannot parse, gives zero repeats. No comparisons then happen, both expectations fail, and that is acceptable as a sign of a bad setting.

The test pins down one thing: with the zero-skipping elimination in place, flags, solutions and norms match the scalar form bit for bit in every lane, including lanes where a factor is infinite or NaN but the pivot is not. A lane the unsure check misses would show up as a finite value where the scalar form has a NaN. I still need to confirm that the other file recomputes the unsure lanes with the dense form, and that it does so for every instruction set the test runs.